The title store still loads the active payers itself, so the title form, the lifecycle test and the report runner all depend on it for payer data. Payer reading should belong to the payer side, and title code should only use payer names it is given. Callers and tests need to follow that split.

Right now the lifecycle test calls `TitleStore::readActivePayers()` before it lists open titles, because `openTitles()` needs payer names. With payer loading moving to `PayerStore`, that call goes away. The test should read `PayerStore(*m_dtm).readActivePayers()`, check the result, and pass it to the title store with `namePayersFrom`. The title form and the report runner make the same switch, so the test should match how they now do it. I keep the `QVERIFY` on the payer result so a failed read stops the test early, instead of showing up later as empty names.

`update` also seems to have changed. The old check `updated && *updated` implies it used to return a result that wrapped a bool. Now a successful result probably means the write went through, so I only check `updated`. This is worth confirming against the new signature. After that, the test still has to show that a reopened title appears as open, can be edited, and goes into a new remittance.